When the settings file cannot be read, for example because it is a folder or permission is denied, the program quietly falls back to defaults and says nothing. When the settings path is a symbolic link, saving a choice writes through it to whatever file it points at. The program may run as root in a folder others can write, so saving must never go through a link there. Operators should be told why settings could not be read, or why a choice was not remembered, once.

Right now ReadWholeFile reports kFailed with no reason, whether open failed with anything but ENOENT, fstat failed, the path is not a regular file, or read failed. On the write side, ResolveTarget follows links with lstat and readlink up to kMaxLinkDepth, and the file replaced is the final target. In a folder others can write, a planted link could aim that write at any file. I could keep resolving and add checks on each hop, but simply refusing to write through any link, including a dangling one, is easier to reason about. So I drop ResolveTarget, add a way to ask whether the path itself is a link, and open with O_NOFOLLOW in RewriteInPlace too. Reading still follows links, so a linked settings file is used; it is only never written.

ReadWholeFile gets a problem string. It holds strerror(errno) for open, fstat and read failures, and "it is a folder, not a regular file" style text from the file's kind. The settings class probably needs to expose this read problem and a write refusal. The dialog shows the read problem at start. It shows the write refusal once, on the first choice that is not stored, through a flag. The download and burn commands warn as well. Tests should pin two cases. A folder named Tarnwick.ini gives exactly one start box naming the path with "exists but cannot be read (it is a folder", and the reader mode stays checked. A linked file's values are read with no box at start; after two failed stores exactly one box mentions "is a symbolic link", shared.ini is unchanged and Tarnwick.ini is still a link.